Files whose samples are stored as 32-bit floats are decoded more slowly than integer files. Every float goes through the general path: it is widened to a double buffer, and each frame is then reduced to its raw 8-bit sample by a separate call. The integer formats already have their own batch reductions. Float input should get the same treatment. The output must stay byte-for-byte identical to what it is now, including clipping beyond full scale and treating NaN as silence, so that nothing downstream changes.

Today `sample_encoding` sends every format other than the 8, 16, 24 and 32-bit integer ones to `SampleEncoding::other`, and that includes `SF_FORMAT_FLOAT`. For that case `decode_frames` reads the data with `sf_readf_double` into `source.decoded`. It then loops over the frames, calling `raw_sample_of_frame` on each one. That function sums the channels, scales the sum by 128 divided by the channel count, and applies `std::floor`. A NaN gives 128, anything at or below -128 gives 0, anything at or above 127 gives 255, and everything else is offset by 128. For 32-bit float files this doubles the size of the decoding buffer and pays a call and a floor for every frame. That is more work than the content needs.

My plan is to give 32-bit float its own encoding, `single_float`, read with `sf_readf_float` into a float buffer. The header comment is right that every float is exactly a double. Widening each value to double and summing in double therefore gives bit-for-bit the same sum as the current path. That is what makes a separate path acceptable. I keep `other` for 64-bit floats, u-law and the lossy codecs, because narrowing those to float would change results. I also don't want to copy floats into a double buffer and reuse the per-frame call, since that keeps both costs I'm trying to remove.

I'll write the reduction once, as a template over the value type. `raw_samples_of_floats` and `raw_samples_of_doubles` both call it, and it handles mono separately to skip the inner channel loop. The double path moves to this batch form too. `raw_sample_of_frame` stays, because the header documents the integer reductions against it. It becomes a one-frame call into the same template, so there is a single definition of the rounding.

The rounding helper checks the bounds before converting. NaN goes first, since every comparison on it is false. Below -127 gives 0, because that is exactly where the floor reaches -128 or below. At or above 127 gives 255. Infinities fall into these clipping branches, so the later conversion only ever sees values from -127 up to but not including 127 and cannot overflow `int`. The rest converts toward zero and steps down by one when the result exceeds x, which is floor without calling `std::floor`. All of this has to match the old thresholds exactly. I read `top <= -128` on the floored value as equivalent to `x < -127` on the unfloored one.

Other places need to change with it. The enum needs the new member, and `other` needs its comment narrowed. `SampleSource` needs a `decoded_floats` buffer. `open_sample_source` has to allocate that buffer with nothrow and report failure the same way as the other cases. In `decode_frames`, I now guard on `got > 0` before casting to `std::size_t`. The old loop simply didn't run on a negative count, but a cast would wrap it.

The test should compare both batch functions against the reduction written out plainly, meaning the old body with `std::floor` and `std::isnan`, across 1 to 3 channels and many frames. The inputs need to hit the awkward spots: exact steps of the 8-bit scale, the float just below each step, values beyond ±1, NaN, and ordinary values in range. It should also feed the same floats widened to doubles into both functions and require identical output from each, since that equivalence is the whole reason the float path is allowed to exist.